The params dump for a plugin prints only the classes the module lists. Some classes are made by the module only for its own objects, such as a material's internal shader. These still store parameter blocks in scenes, but their blocks never show up in the dump. The dump should include those classes too, with each one marked as not listed.

PrintParams walks library.NumberClasses() and ClassDescAt(i). It filters by InternalName against className and prints DescribeClassParams for each match. Any class descriptor the module builds without listing it is invisible, even though its blocks land in saved scenes. The library offers nothing else to enumerate, so I'm relying on ClassDesc2 keeping a process-wide registry of live descriptors, exposed as ClassDesc2::Alive(). I keep the listed pass as it is, collecting each non-null descriptor it walks. Then I add a second pass over Alive() that prints only descriptors whose HInstance() matches library.Instance(), that have at least one param block desc, and that are not already in the listed set. The dedup check stops listed ClassDesc2 classes from printing twice. The block count filter keeps empty helper descriptors out.

Both passes share one lambda so the className filter and the found flag behave the same. This means asking for an unlisted class by name now works too. The second pass has to run before library.Unload(), because unloading destroys the descriptors and removes them from Alive(). DescribeClassParams gains a listed argument that appends "not listed" to the header. A test should load a module with an unlisted ClassDesc2, check it prints once with that marker, and check listed classes print unchanged.